When the desktop's text scale is raised (for example GDK_DPI_SCALE=1.5 or a higher Xft.dpi), the buttons and fields around the calendar grow but the calendar grid stays at its normal size. The calendar should grow with the rest of the window's text so the layout stays in proportion.

Right now FontDescriptionText builds a Pango description from the family, style and the integer font.size, and MeasureFont and the text stamps use that as is. The painter sizes fonts at 96 dpi, cairo's image-surface resolution, so the grid ignores the screen resolution that GTK applies to its own widgets. I want an optional textScale argument, default 1.0, that multiplies the size. Non-integer results such as 9 × 1.5 = 13.5 must survive. I keep std::to_string when the scale is exactly 1.0 so existing descriptions stay byte-identical, and use snprintf with %.4g otherwise, which avoids to_string's trailing zeros on doubles. I'll also add a kPointsResolution constant of 96 for callers to divide the screen dpi by.

The settings and the font dialog keep working in plain points. Only what reaches the screen, the measuring in ShowUser and the Stamps, should use the scaled description. Tests should pin "Sans, 15" and "Sans, Bold 13.5", and should check that the measured row height grows by roughly 1.5.